Today's energy for channel 2 has to be as trustworthy as channel 1's. Channel 2 should count from its own stored day start after a restart on the same day, replace a start stored on another day, begin again at midnight, and ride through a monitor reset or a clearing of pre-reset values. The stored day starts should be the values each channel actually counts from. Separately, the "updated N s ago" age and the stale warning should reflect time actually elapsed. Setting the computer's clock back or ahead should not make readings look fresh or stale.

The test for today's energy only checks channel 1. When it seeds a stored day, it writes a real value into DayStart1 but always writes "0" into DayStart2. So nothing would notice if channel 2 ignored its stored start, borrowed channel 1's, or kept a start that differs from what the figures count from. Nothing checks that DayStart2 stays in step with channel 2's kwhToday either, so a wrong value there would only show up after the next restart. I want each data row to give its own stored channel 2 start and an expected channel 2 total. The check should read the second entry of figures->channels() directly and not add a new accessor to the rig.

For the numbers, I give channel 2 a quarter of a kWh stored and half of channel 1's rate in the packets. On the steady run that means channel 2 comes out at 0.0015 where channel 1 is 0.003. On the same-day restart it gives 0.7515 against 1.003, so a channel that used the other channel's start is caught at once. A start stored on another day must still be dropped, giving 0.0015. At midnight the new day starts with the packet at 00:00:00, so channel 2 ends at 0.0005. In the reset sequence I set ws2 to 1800 times (s − 1) next to ws1's 3600. That gives 0.002 through the reset, and 0.0005 when the pre-reset values are cleared after packet 2, since today then counts from the next packet on.

I also want to pin down what is stored and not only what is shown. After the run, DayStart1 should equal the decoder's ws1Static minus kwhToday1 in watt-seconds, and DayStart2 the same with ws2Static and kwhToday2. I compare with qRound64 because the starts are written as whole numbers with no decimals, while the kWh figures are doubles. This holds in every row, including the midnight and cleared-values cases where the start moves during the run, so it checks that the stored value is refreshed whenever the counting base changes.

The age text has a related weakness. The existing rows advance the manual clock by a fixed silence and expect "updated 2 s ago" or the warning after more than three seconds. But moving time forward moves the wall clock and the elapsed time together, so the test cannot tell which one the age uses. The clock interface has a monotonicMs alongside now and epochMs, and the age should come from the elapsed reading. I will add a column for a wall-clock jump applied right after the packet arrives and before the silence. One row sets it an hour back and one a day ahead. Both should still read "updated 2 s ago" and not be stale, and the existing rows pass 0 so they stay the same.

The rows jump the wall clock without touching elapsed time, and I am assuming the manual clock's setTime does exactly that. I still need to look at the manual clock to confirm. If setTime also moved the monotonic reading, the new rows would prove nothing. The day-start logic probably still has to follow wall-clock local time, because midnight is a calendar event. The fix is to use elapsed time for the age only, and leave the day boundary on local time.

On the production side, the figures code probably needs its channel 2 day start handled separately from channel 1. That means reading it, keeping it, and writing it back whenever channel 1's is written. The age and stale logic should take its timestamps from the monotonic source. I should check the other callers of those timestamps before changing them.